While drawing with the pen in the editor canvas, every new mouse movement redraws the whole stroke. Long strokes therefore get slower and slower to draw. Each drag step should redraw only the part of the canvas that can actually change, and the pixels left on screen must stay exactly as they are.

Today mouseDragged calls redisplayShape on the active shape after every new point. For the pen that invalidates every place the stroke covers, because a new piece can change how cairo covers pixels of older pieces in the same rows. drawActiveShape also ignores the dirty rect: it renders the whole ink bounds to its own bitmap every time. Cairo picks a row's coverage from all the edges in that row, so a new piece can only affect rows it crosses. I'll add redisplayPenRows, which invalidates the full width of the stroke but only the vertical span of the newest piece. Drag tools keep using redisplayShape.

drawActiveShape then needs the dirty rect from drawRect. It should clamp y0 and y1 to where ink and dirty overlap, while keeping the full x range. Cutting across rows leaves the kept rows' pixels as they were. Cutting along columns would not. I need to watch the y flip (m.y0 minus the value times scale) so that top maps to the smaller pixel row. An empty intersection should be handled by the existing y1 <= y0 early return. A stroke with fewer than two points invalidates nothing. A test should check that after a partial redraw the screen matches a full render.